When a player leaves a quest level with Save & Quit while a move's cascade is still running under the pause menu, the saved quest can miss the points and awards that move earned. The cascade should count as finished: the quest saved at rest, with everything it earned. A move that wins the level should be kept as won.

Today IsPlayQuiet packs two questions into one. The first is whether the board has settled. That means normal play, no second run, the board idle with no pending events, the quest sand heap in building mode, and no sand falling. The second is whether input is open and unlocked. The pause menu locks input, so a board held under it never counts as quiet. The in-play record refresh and any way-out logic therefore cannot tell a paused board at rest from one still moving. I'll split the settledness test into IsBoardAtRest, which returns bool, and rebuild IsPlayQuiet as the board plus input open, not locked, and at rest. Its existing callers keep the same result.

RefreshQuestRecord should then use IsBoardAtRest, because holding a board still is no move. A new FinishMoveAtOnce can loop on the same test until the board rests, with the sounds silenced. The quest-flow test should pin down several things. Save & Quit mid-cascade saves a score at least as high as the panel's. The board is saved with no empty cells and no lines left to break. The score trophy is written. A move that fills the gem bar resumes at the shop.